The Help menu and the About box both send users to the web. "打开帮助内容" and "检测升级" each open an external page, and About shows a web address with a button that opens it. This is a stock-keeping program installed as a system package and often used offline, so users who need help or version information end up at a browser that may not work.

Help should appear inside the program. It should explain what each module is for, how to set up a new shop, where the data file lives, and how backups work. Checking for updates should say which version is installed and that upgrades come through the system package manager. About should give only the name and version. Nothing in these three places should contain a web address.

Two smaller problems come with this. Message boxes treat errors the same as successes, so errors should carry an error icon. A short message makes the box so narrow that the window title is cut off, so the box should be wide enough to show the whole title. Chinese messages also mix in ASCII "!" and ":" and should use full-width punctuation throughout.

Today the help menu in Cferix_razazDlg::BuildMenu wires "打开帮助内容(&O)" to OpenExternalUrl with kSupportPageUrl and "检测升级(&U)" to OpenExternalUrl with kHomePageUrl. CAboutDlg has an m_url label holding kHomePageUrl and an m_open button that opens it. The existing aboutOnlyClosesWithBack test builds its whole check around those URLs. It expects one URL to have been opened by the time Escape is pressed, and a second one after m_open is clicked. So the web dependence is part of both the code and the test. The fix is to stop reaching for the network and to make the tests insist on that.

For the help item, the simplest alternative is a bundled HTML file opened through the same URL opener. That would still hand the user off to another program. Instead I want an in-app dialog, CHelpDlg, built around a QTextBrowser member m_page and run modally from the menu. The test can then read its plain text directly. The update item becomes a plain Messages().Inform of a fixed text, produced by UpdateCheckText(). That text names the installed version, "ferix_razaz 进销存管理 1.5", and points to the system package manager. About keeps m_back, drops m_url and m_open, and shows the name-and-version label.

In this test file, the help test builds the main window after login and finds the 帮助(&H) menu by its text. It locates each entry by label and triggers it. It intercepts the modal dialog with OnNextModal, reads m_page, and saves a screenshot. It then checks that the page mentions the module overview, starting a shop, Data/main_data.tdb, how to back up, and Backup/. It also checks that "http" appears nowhere. For the update entry it compares the scripted port's texts against the exact two-line message. Throughout, a URL opener hook records any attempt to open a link, and the list must stay empty. The About test changes the same way. It collects every QLabel's text, requires the name-and-version label, forbids "http", and confirms that Escape still does not close the box while 返回 does.

The message boxes need a test of their own. Through CQtMessagePort I show three texts. The first is a connection failure. The second is the "请输入 … ！" refusal, which is a user error rather than a crash but should still read as an error. The third is a success. The first two must come up with QMessageBox::Critical and the success with Information. How the port decides is probably a look at the wording, so the test pins the observable icon rather than the rule. I also check the width. A short success message should give a box wider than the application display name's text width plus 100 pixels, so the title bar is not truncated.

Punctuation changes ripple out to other tests. The connection-failure prefix becomes "连接数据库失败！\r\n错误信息：" with full-width marks, so the login test's prefix match must follow. The same goes for similar prefixes and the restore question elsewhere.

Alongside this, other suites are relaxing exact column widths to minimums, because lists now widen to fit their contents. That is separate work and needs nothing from this file beyond the shared includes. Here I only add CHelpDlg.h and QTextBrowser.